Each batch verb of `mirt` currently adds itself to the verb list from a static initialiser in its own file. Which verbs exist therefore depends on which objects the linker keeps and on the order of initialisation. The program's start-up should list every verb explicitly, in one place, still in --help order.

Right now each verb file holds a VerbRegistrar object in an anonymous namespace. Its constructor pushes a Verb into the function-local static returned by Verbs(). main then sorts that vector in place, by order and then by name. The verb set is assembled as a side effect of static construction. A verb whose file the linker drops, for example from a static library, silently vanishes. Anything that calls Verbs() early may see a partial list. Nothing in the code states which verbs the program has.

I will replace the registrar with one factory per verb, declared in the header: CheckVerb, CompareVerb and the rest. Each file defines its factory outside the anonymous namespace and returns its Verb. Verbs() in main.cpp builds the full list once in a lambda initialiser and sorts it there, so main no longer sorts. Demo has a helper already called RunVerb, which would clash with the new RunVerb() factory, so I rename that helper to CaptureVerb. The compare verb's trouble code of 2 has to survive the move. A test should check that --help lists all ten verbs in order-then-name sequence, and that demo can still find "consumption" and "compare" by name.